Word-by-word glosses miss too often. Inflected words find no entry, and the small Dutch dictionaries lack common words such as "big" in English to Dutch. Glosses should find the base form of a word, fall back on the dictionary of the opposite direction, and use English word frequencies. Users should be able to point the service at their Hunspell dictionaries.

Today the Translator constructor opens one Glosser per needed glossary. It passes only the dictd folder, the name and the reversed flag, so a lookup has nothing to fall back on when an exact headword is missing. The Dutch FreeDict sets are thin, so each Dutch pair should also read its other direction back, and NeededGlossaries should carry the backup name and the source and target languages. I take those languages from the two halves of the glossary name, swapped when the pair is reversed. Stemming needs Hunspell, and picking a likely sense needs English counts from WordNet.

I keep these aids as members of Translator, not inside each Glosser. A Stemmer is built once per source language in stemmers_, and a single EnglishCounts is shared by all glossaries. Each Glosser gets raw pointers through Use(aids). Members are destroyed in reverse order of declaration, so stemmers_ and englishCounts_ go before glossaries_ in the class and outlive the glossers that point into them. Options gains hunspellFolder and wordnetFolder, and main sets both from the command line, including a new --hunspell flag. A language that DictionaryFor gives nothing for simply has no stemmer. Tests should check that an inflected Dutch word resolves, that a backup lookup finds "big", and that a missing Hunspell folder still leaves the glosses working.